Today the stalled-server test only checks that a send fails when the SMTP server goes quiet after the DATA command or after the message body. It never checks how long the send is held. It also does not cover a server that stalls at the greeting, one that stalls at QUIT after it has already accepted the mail, or a POP3 server that stalls during the login before sending. With the real 60-second time-out, waiting twice at any of these steps would keep the send button greyed for two minutes. The test should pin each of these steps to a single time-out.

The current StalledMailServer suite is parameterised by a plain step name. It covers only "data" and "end". For each, it starts the SMTP fixture with --stall-at, sets lowSpeedSeconds to 2, and expects no success, one failure, one error-log line and an "SMTP STALL <step>" event. It proves that the send ends eventually, but nothing bounds how long it takes. A code path that waits for the time-out twice, for example once during the dialogue and again while closing, would still pass. A stall at any other point in the conversation is not exercised at all.

I want the test to describe each stall as a small record: the step name, whether the stall happens at the POP3 login rather than on the SMTP side, and whether the server had already accepted the message before going silent. A plain string cannot carry the last two facts, so I am replacing the const char* parameter with a struct. I am giving it a PrintTo and a name generator built from the step, so the failure output and the test names stay readable ("greeting", "data", "end", "quit", "stat").

Timing is the core of the change. I am raising the time-out to 3 seconds, and I am measuring the sendAndWait call with a QElapsedTimer that must stay under kTimeOutSeconds × 1500 ms. That gives half a time-out of slack for a slow machine. A second full wait would cross the bound and fail. I considered a tighter bound, but this test exercises real sockets and a separate fixture process, so some slack is needed. The larger base time-out gives that slack more room relative to start-up jitter.

The POP3 case is set up differently. SMTP starts normally, and pop3server.py is started with a user, a password, the shared event log, and a flag that makes it stall at STAT. The account then gets popLogin enabled, the POP3 address with the fixture's port, and the matching credentials. The event-log check picks the "POP3" or "SMTP" prefix based on the record. The fixture probably needs the STAT stall flag and a "POP3 STALL stat" log line. The SMTP fixture probably needs to accept "greeting" and "quit" as stall points. I still need to check both scripts.

The QUIT case is the subtle one. The server has already taken the message, so I do not want the test to dictate whether the client reports that as a success or a failure. For that step I only require exactly one outcome (successes plus failures equals 1), the stall event, and the time bound. For every step where nothing was delivered, I keep the stricter expectations: one failure and one error-log line. If the client currently hangs on QUIT until the time-out and then waits again, the time bound is what catches it.

This suite does not touch the production code, but the delivery path may need adjusting if any of the new steps exceeds the bound. The most likely culprits are a second wait while closing the connection and a POP3 login that has no low-speed limit applied. In that case the connection settings must reach the POP3 step and the close as well as the main transfer. The test needs to pin down that each stall costs at most one time-out, shows up in the event log, and yields exactly one result per job.